ASSetPropFlags has no effect on array elements. A script that hides, protects or locks entries of an array by index, such as "0" or "3", gets nothing: the elements still show up in for-in, can still be deleted, and can still be overwritten. Properties on ordinary objects already honour these flags. Array elements should honour them the same way, in enumeration, deletion, assignment, propertyIsEnumerable and truncation through length, because content that relies on protected arrays otherwise behaves differently from the player. Array methods that move elements around should also behave sensibly with flagged elements.

Array elements live in `elements`, outside the property table. Because of that, the flags ASSetPropFlags puts on properties never reach them. `storeMember` writes any canonical index it is given, `deleteMember` turns any in-range index into a hole, and `enumerate` lists every element that is not a hole. The only index parser is `arrayIndex`, which is file-local here, and hasOwnProperty keeps its own digit check. I want one shared `arrayIndex` so that ASSetPropFlags, isPropertyEnumerable and hasOwnProperty all classify names the same way.

Giving every element a flags word would cost something on every array, and most arrays never get flags. So I'll keep a lazily allocated map on `Object`, from index to flags, with `elementFlagsAt` returning 0 when the map is absent. Using an ordered map lets a length truncation drop every entry at or past the new size with a single lower_bound erase. Inside this file, the store skips ReadOnly slots, delete returns false for DontDelete and otherwise clears the slot's flags along with its value, and enumerate skips DontEnum. ASSetPropFlags marks only written elements. If the flag bits work out to zero, the entry is erased so the map doesn't fill with empty entries. The Array constructor path that takes over another object's elements needs to take over the flags too.

Moving elements is the awkward part. pop only drops the flag for the removed slot. For unshift, reverse, splice and sort I'll simply drop all flags rather than trying to remap them. shift gets dedicated handling when flags exist: DontDelete survivors keep their place, and ReadOnly survivors refuse the shifted value. Tests should cover for-in hiding a DontEnum element, delete failing on DontDelete, a ReadOnly write being ignored, flags cleared when length shrinks, propertyIsEnumerable on elements, and shift over protected elements.